CPR feedback measures every patient against the adult standard. The depth estimate, the "good" message and the "too shallow" threshold all assume 5–6 cm. So an infant compressed correctly to about 4 cm, or a child to about 5 cm, is told the compressions are too shallow, or is praised against the wrong number. Depth judgement and messages should follow the patient's age: about 4 cm under one year, about 5 cm for a child, 5–6 cm for adolescents and adults. Adult feedback should stay exactly as it is now. Trainees practising paediatric cases need feedback that matches current guidance.

Today `CaseRun::cpr()` estimates depth as 3.5 + 2.6 × `cprQuality`, clamped to 3.2–6.4 and rounded to one decimal, with no regard to age. The good-quality text hard-codes "5–6 cm". Anything under 5 is flagged "按压过浅" against "目标 5–6 cm" with tone "bad". The run already knows `age`, and the dosing code has `content::isChild`, so the age bands come from what already exists rather than a new cutoff. I plan three bands: under 1 year is an infant (4 cm, "约 4 cm"); `isChild(age)` is a child (5 cm, "约 5 cm"); everyone else is adolescent or adult (5 cm, "5–6 cm"). Each band carries its threshold plus the two phrases the feedback needs, the "good" wording and the "too shallow" goal.

I could keep the adult depth scale and only move the threshold down for infants. But then an infant at decent quality would read 5+ cm, which is deeper than the target and looks like overcompression. Instead I scale the clamped estimate by target/5. A given quality then reads as the same share of the right depth at every age, and the threshold comparison stays consistent. For adults and children the factor is 1, so adult numbers and texts are unchanged. For infants it is 0.8, applied after the clamp and before rounding. The shallow check compares the rounded `depthCm` against the band's threshold. The rate messages are untouched, and the later rule for very low `cprQuality` still overrides whatever came before it.

Tests should pin the boundaries and the rounding. Infants at ages 0 and 0.5 should give 4.0 at quality 0.6, 3.6 and "bad" at 0.4, and 4.9 at full quality. Age exactly 1 should already count as a child. Age 12 should still be a child and age 13 should take the adult texts. An adult at 0.6 should still read 5.1 with "5–6 cm". The child boundary depends on `isChild`, so I should check that its definition matches these expectations.